When the pointer moves over the score plot, the window cannot show the deformation picture of the form at that point. The only way to see a shape is to move marker 1 and redraw. Users want a small live preview beside the plot. It must follow the pointer without changing the session, the markers or the main plot.

The Qt window only knows the session through the abstract Program interface. Today that interface offers start, runCallback, setProgress and facts, so the window has no way to ask for a shape picture. The drawing itself belongs to the shell, which holds the analysis state and the window. I am adding a virtual on Program that draws into a caller-supplied graphics::Figure at (x, y) in the plot's data units. It returns an empty string on success and a one-line reason otherwise. I am giving it a default body rather than making it pure, so other Program implementations keep compiling and simply report "The live shape is not available." Returning text instead of a bool lets the window show why nothing is drawn. The comment states that the call changes nothing.

Beyond this header, ShellProgram overrides the method and forwards to Shell::liveShape. That returns the needs-score-plot message before any window exists. The window options get a callback that also covers the moment before the program is made. Tests should check the default message, and should check that a preview leaves markers, state and the main plot untouched.